The instance-row builder takes a starting number, yet every caller passes 0. The bid and cluster detail views always number instances from zero. The extra argument is noise and invites inconsistent numbering, so rows should simply always be numbered from 0.

Right now `build_instance_row` takes a `start` value and hands `start++` to `make_instance_row` for each record. The two real callers, `print_bid_block` and `print_cluster_block`, both pass a literal 0. Only the cluster test uses another value, 7, to check the offset. So the parameter adds nothing in practice. I could keep it with a default of 0, but that still leaves a knob nobody uses and a test that exists only to prove it works. Dropping it makes numbering from zero a fixed property of the helper. I'll keep a local `index` counter starting at 0 and update the comment to match.

Both callers need their trailing argument removed. The cluster test should now check that rows read "0" and "1", and it should be renamed to match. It should still check that an empty record list gives empty rows. The bid table test's index check on the third row still holds.